The bitmap load tests check written-back files by poking at individual byte offsets, like the pixel offset, the header size and one palette entry. Other tests hand-assemble whole headers, and a top-down image is never written back at all. That is brittle and incomplete. The round-trip tests should instead compare the written file whole against what the test BMP builder produces for the expected form. A top-down load should also be checked to write back unchanged.

Right now the core-header test loads an OS/2-style file, checks two pixel colours, then asserts the output size is 54 + 64 + 16, that byte 10 is 54 + 64, that byte 14 is 40, and that bytes 74 to 78 hold 205, 100, 5, 0. Those asserts only sample the output. A wrong field anywhere else in the header, or a bad row elsewhere, slips through. The test already has the `core` fields it fed to `buildBmp`. So the cleaner statement is that clearing `coreHeader` on those same fields and building again gives exactly the expected long-header file with four-byte table entries. Then `toBmpBytes()` can be compared with that whole. This reuses the independent builder instead of restating its layout in magic offsets.

The negative-height test never writes back. I want to assert that a top-down 1×2 picture round-trips byte for byte. That pins down that `toBmpBytes` keeps the negative height and the top-row-first order rather than flipping to bottom-up. To do that I build the bytes once and keep them, rather than keeping the `BmpFields`. The same idea runs through the sibling test files: whole-buffer comparisons replace offset checks, and some duplicated tests get folded together. If the builder and writer disagree on any field, such as resolution or colours used, the whole-file comparison will show it. That is the point, but it probably needs a look at the builder's defaults first.